In the curves code, free functions are named in PascalCase (TwoDigits, ValueY, MakeLegend, LeaderTo, and others). The rest of the codebase names functions in lowerCamelCase. Rename these helpers to lowerCamelCase so call sites read consistently and new code has a single naming rule to follow.

The header declares TwoDigits, ValueY, MakeLegend and LeaderTo in namespace curves, and the matching source file defines them. Other curve files define their own PascalCase functions alongside them, such as LayerColour, LayerLegend, DrawLayerCurves, PickedPointOf, PointLegend, CoordinateBox and DrawPointCurves. Some core helpers these files call, like ReadTemperatureBlob and IsMissingAir, also use the capitalised form. The diff-text helpers, DiffText and DiffColour, do as well. This is purely a naming mismatch, and behaviour stays the same. I considered keeping inline aliases under the old names, but that would leave two spellings in use. A straight rename is cleaner.

The declarations in this header have to change together with their definitions and with every caller. Those include drawLayerCurves, layerLegend, pointLegend and drawPointCurves. The core functions and the diff helpers need the same treatment in their own headers. Any remaining callers, including tests, still need a search so nothing links against a stale name. No new test is needed: the existing ones should build under the new names and keep producing the same captions, Y values, legends and leader lines.